In the save panel of the action plug-ins, pressing F1 on a control that has no help topic of its own does nothing. The multi-page check box is one such control. The user gets no help there, even though the panel has a help page of its own. F1 on such a control should open the panel's help file at the panel's topic. That way, every control a user can focus leads to a page of the help.

Today the panel's F1 handling looks up the focused control's topic. When there is none, it opens nothing. The test for this says so directly: it focuses IDC_SAVE_MULTIPAGE, presses F1, and expects the probe record to be empty, with the note that "the check box has no topic". That is the behaviour I want to replace. A control with no topic should fall back to the panel's own topic. For the save panel that topic is 45057, next to 45058 for the names and 45061 for browse. The help path and the logging then stay the same as for any other control. I could give the check box a topic of its own instead. The fallback is better because it also covers any control added later without a topic, and it likely matches how the assistant's dialogs fall back to their dialog's help.

The test should no longer treat the check box as a special case. It becomes one more row in the cases table: {pSave, IDC_SAVE_MULTIPAGE, 45057}. That row checks the same three-line probe record and the same help file as the other rows. The comment above the test changes to say that a control without a topic asks for the panel's. I still need to check whether the store panel has controls without a topic, so that its fallback topic is right too.